Several test files each define their own identical helper that reads a whole file into a string. The copies can drift apart and add clutter. These tests should share a single implementation from the common test-support code, so that each file stops carrying its own.

Right now this test file has its own readFile in the anonymous namespace. It opens an ifstream on the path, streams rdbuf into a stringstream and returns the string. At least two other test files hold the same function, differing only in the stream variable's name. The behaviour is the same everywhere, so the duplication is just maintenance cost. I'll remove the local copy and bring in test_support::readFile with a using-declaration, next to the existing using for eventually. That keeps call sites unchanged, because the unqualified name still resolves inside the anonymous namespace.

The shared version has to keep the same behaviour. That means it takes a const std::string& path, returns std::string, and probably gives back an empty string on a missing file, since the local copies never check the stream. I still need to confirm it is declared in the support header. After that, the fstream and sstream includes here may be unused and can probably be dropped. The existing tests that read files cover this with no new test.